Pressing a mode button renames the files in the target list at once. Nothing shows beforehand what each file would become, or which files would be skipped and why. Users want to see that first, file by file: the new name, or the reason a file stays as it is. Cancelling should change nothing, and running from that view should do exactly what it showed. The view should open with a right click on a mode button, and from the keyboard with the menu key or Shift+F10. An option should make a plain press show it first.

Today the frame only knows a mode button as something to press. `btnExe_Click` runs the mode right away, and nothing in the frame answers a context menu on a button. I am adding a preview dialog, so the frame must own it the way it owns the about, default, option and menu-maintenance dialogs. It has to get the settings store in the constructor, be given the frame as owner in the `Create` loop, be unloaded in `UnloadAll`, and take the new font in `mnuFont_Click`. If any of these is missed, the preview ends up with no owner, the wrong font, or left open at exit, so I am keeping the list of dialogs the same in every place.

The mouse route goes through `WM_CONTEXTMENU`. The mode buttons live on the strip, `pnlKelmo_`. Going by the comment I am writing, the strip passes the message up under its own handle, so the frame gets the strip as the source, not the button. For that case I work out the button again. An lParam of -1 means the keyboard, so I take the focused window. Otherwise I turn the screen point into strip coordinates and call `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE`. The result is compared against `btnExe_`. A match on an enabled button opens its preview. A match on a disabled one returns 0 with nothing shown. Anything else falls through to `Form::HandleMessage`, so context menus elsewhere behave as before.

The keyboard route cannot rest on that alone. The comment I am writing says a button keeps its key-ups to itself on some systems, so the menu key may never reach a `WM_CONTEXTMENU`. If both paths fired, a second menu could follow as well. So I hook each mode button with `ControlHook::Add`, using a key constant, `kPreviewKeys`, to name the hook. It treats VK_APPS, or F10 while Shift is down, as the menu key. On the key-down, normal or system, it shows the preview if the button is enabled. On the key-up it returns 0 as well. Both halves are swallowed so nothing further comes of them. Other keys and messages go to `next` unchanged. The lambda captures the index `i`, and this relies on `btnExe_[i]` staying stable once created.

I am not routing the keys through `btnExe_Click`. That would tie the preview to the option, when it must open from a right click or the menu key whatever the option says. The split is this: `btnExe_Click` shows the preview or runs depending on `options.Preview`. `ShowPreview` predicts and shows the rows, and runs only when 実行 is chosen. `RunMode` keeps the old behaviour. `ShowPreview` also checks `locked_` and the index range, so a stray key during a run does nothing.

Edge cases: a disabled button, which means an empty list, must not open the preview by either route. A right click on the strip outside any button should fall through. Shift has to be read with `GetKeyState` at the time of the message. The disk can change between preview and run, and the run's own checks still decide the outcome.

The test should pin down these points. A `WM_CONTEXTMENU` on the button shows every row with its predicted name or reason, and the dialog title carries the mode's caption. Cancel leaves the names on disk and the log untouched. A VK_APPS key-down and key-up on the focused button shows the same rows once. With the option on, a press with 実行 renames exactly the rows marked to change.